The currency position view's fill reads the "with recalculation" switch while the run is in progress. If the user toggles it mid-run, one run can mix recalculated and plain rows. The fill should use the switch exactly as it was when the run started, so each run's rows agree.

FillViewRecordset runs on the worker, and for each currency it checks withRecalc_ twice. The first check decides whether recalc is added to the total or, when count is 0, whether the table count is lowered. The second decides whether the dealer-name cell shows "Recalc: …". That member belongs to the window and can change on the window's thread while the fill is running. So the fill races the UI, and two rows, or even the two checks within one row, can see different values. I could lock the member, but that still lets a run change behaviour partway through. Instead I snapshot it. A prepareFill() override, called as the run starts, copies withRecalc_ into fillWithRecalc_, and the fill reads only that copy.

Profit_LossDepo's withTaxe_ gets the same treatment. I still need to check that the base class calls prepareFill on the window's thread before the worker starts. A test should flip withRecalc_ during a run and check that every row, and the totals, follow the value the run started with.